Reading both the real and imaginary parts of a polar complex value reduces the angle and evaluates sine and cosine separately for each part. Hot output loops, such as the sweep table, need both parts together, and sometimes the conjugate's parts too. Getting them should be cheaper, with results identical to the bit.

Today CRe and CIm each handle a polar value on their own. For a polar z, asking for both means two angle reductions and separate sine and cosine calls. Taking the conjugate's parts costs the same again, through CConj and a fresh evaluation. I am adding a combined accessor built on the new SinCosDeg, which returns exactly what SinDeg and CosDeg return. Its results therefore match CRe and CIm bit for bit, and the sweep and analyse writers can switch to it without changing any output.

For the conjugate, I derive the parts from the already computed ones instead of calling the trigonometry again. Cosine is even and sine is odd exactly, so negating the imaginary part matches. The exception is a polar angle at a whole half turn: the degree sine is forced to +0 whatever the sign of the angle, so the conjugate's imaginary part keeps the sign of the original. That includes -0 when the magnitude is negative, so I return p unchanged there. The check fmod(b, 180) == 0 matches the reduction's 0 and ±180 cases. For NaN or infinite angles, fmod gives NaN, so the plain negation applies. A test should compare bits against CParts(CConj(z)) over signed zeros, negative and subnormal magnitudes, huge and tiny angles, and a dense sweep of angles.